When an update package is refused, the "Update failed" dialog quotes the offending member names, plus any link or earlier member the refusal points to. If a name contains control characters, terminal escape sequences or bidirectional and other invisible characters, the dialog shows it misleadingly. Every character of a quoted member name should be visible, with non-printing ones shown as readable escapes.

Refusal messages in the update installer quote member names as they come out of the package. The new expected texts show what I want. A newline becomes \n and a carriage return becomes \r. Other non-printing code points, such as ESC, U+202E (right-to-left override) and U+200B (zero-width space), become \u{...} in lowercase hex. Ordinary text stays as it is. The quoting probably happens in several places, one for each kind of refusal, so I want a single helper that quotes and escapes a name. Every refusal that mentions a member should use it, rather than each message doing its own quoting. Names are already refused when they are not UTF-8, so the helper can work on decoded code points.

The test has to cover each place a name appears. Those are the member at fault for an absolute name, both the member and the link when a member lies inside a link, and the earlier member when a link is placed over it. An escape sequence like "\x1b[31m" should keep its printable tail visible. An escape at the very end of a name needs a case too. One table of cases passed through expect_refused keeps this compact.